The web interface of the encoder shows an empty settings table. The instance's parameter set now declares its settings rows, but the web layer never walks them, so none are shown. The level meter rows also never update on redraw. The web page should list every declared setting and show live input levels, just like the local interface.

Right now `EncoderWebInstance::forEachParam` is a stub. It ignores the model and visits nothing, and its comment says the parameter set does not hold parameters yet. That is no longer true. The instance's `ParSet` is now filled at startup with the encoder settings tree and the level meter rows. So the script's table stays empty only because of this stub. The fix is to walk `model.parSet->params()` and hand each param to the visitor. I return early when `parSet` is null, in case the web instance runs against a model with no set. I keep `findParam` as it is; it probably still needs a check that it agrees with the new walk.

Redraw is the second gap. `prepareForRedraw` already refreshes the GPS status rows and captures the history views. The level meter rows need the same per-view refresh, so I call `refreshLevelMeters` with the set and the view, guarded on `parSet` being non-null. A test should check two things: that the web table lists every declared param, and that meter values change between redraws while nothing crashes with a null `parSet`.